When the data file is deleted, moved or replaced while it is open, a failed save shows the generic read-only message. That tells the user to fix a permission that is not the problem. The user should be told that the file changed underneath them, that nothing was saved, and that they need to reopen it.

Today TRecordsStore::write catches SQLite::Exception and records batchFailed_ when inside a batch. It masks the primary error code with 0xff, and any SQLITE_READONLY goes to refuseReadOnly(). SQLite reports a database file that was unlinked or replaced under an open connection as SQLITE_READONLY_DBMOVED, an extended code whose primary code is also SQLITE_READONLY. So this case falls into the read-only path and gets the permission-oriented wording. I want to check the extended code with getExtendedErrorCode() before the masked check. That way, real read-only files keep the existing refuseReadOnly() behaviour, and only the moved-file case is split out.

For DBMOVED, write still sets batchFailed_ and still returns false. It reports through messages_->error only when messages_ is non-null, naming path_ and saying no change was saved and the file must be reopened. Refusing again would be pointless. A test should delete or rename the file while the store is open, then attempt a write. It should assert false is returned and that this message, not the read-only one, is emitted. It should also confirm that a genuinely read-only file still gets the read-only message.